Each benchmark that needs an opened copy of the saved sample layout repeats the same boilerplate. It saves the file, opens it into a new document, checks the result and deletes the file. The benchmarks should get an opened document in one step, so that the copies stop drifting apart.

Today the header offers SavedSampleLayout, which writes the sample layout to a bench file and returns its path, or an empty string on failure. The window-frame benchmark and the bill-pane benchmark each build a CDorneDoc, call OnOpenDocument on that path, skip with "cannot open" on failure, and then remove the file. Both sequences are identical. There is one small wart: on the failure path after a successful save, the file is not removed, because the early return comes before the remove. I would rather fold all of this into a header helper returning a unique_ptr<CDorneDoc>, null on failure, than have each caller wrap SavedSampleLayout itself.

The helper removes the file whether or not the open succeeded, but only when a path was produced. It needs <filesystem> in the header, and the callers then no longer need <filesystem> or <string>. The callers become one check that returns state.SkipWithError. A test should pin down two things: a valid run count yields a non-null document, and no temporary .run file is left behind.